The translation readers and writers each define their own private copy of the same translation-error throw helper. They also repeat the "count code points, skip upper-casing if too long" header lookup in several places. The MPS writer upper-cases every variable name in full even though only short names can match a header. One shared behaviour is wanted, so the copies cannot drift apart.

Today the LP reader's find_header counts code points with utf8::count_code_points, returns nullptr once a line is over LONGEST_HEADER (19), and otherwise calls text::upper. The MPS reader's header_key does the same with a limit of 8. The MPS writer calls text::upper on every variable name it checks against NAME, OBJSENSE and QCMATRIX. Separately, the LP reader, LP tokenizer, LP writer, MPS reader, MPS writer and MPS translator each carry an anonymous-namespace fail that throws VexaModelError with ErrorKind::Translation. I'll put one fail and an upper_key(text, longest) in the text module. upper_key returns an empty string for text over the limit, which matches no keyword. Each file then pulls fail in with a using-declaration.

Because upper_key's empty string never equals a header keyword, find_header still returns nullptr for long lines. The utf8 include in the LP reader is then unused. require_utf8 can also route through fail. Files that did not include text.hpp need it added. Whether the shared fail's declaration keeps [[noreturn]] still needs a look, since callers rely on it in switch defaults. Tests should cover a header at exactly the limit, a line one code point over it, and an MPS writer variable named with lowercase "name".